A planning file that is shorter than one record (for instance one cut short by a crash or a bad copy) is treated today as an empty planning: every day shows as free. Saving then replaces it, and whatever bookings it still held are lost. Such a file should be reported as unreadable, both when the planning is opened and when it is only looked at. It must be left exactly as it is on disk. A truly empty file of 0 bytes should still count as empty.

The test loadReadsTheFirstRecordOnly checks two things for each size: whether load returned Read or Empty, and what the first day holds. With 0 bytes and with 18899 bytes it expects Empty; with 18900 bytes or more it expects Read, and the first day is "Rossi". So the current contract lumps a cut-short file together with a file of no record at all. That is the cause of the data loss. Empty means "nothing here yet, free to write", so a damaged file looks like a blank planning that the next save may overwrite. The header comment says the same thing: Empty means "no whole record yet".

I want three outcomes instead of a bool. Empty is only for a file of 0 bytes. Unreadable is for anything from 1 byte up to one byte short of a record. Read is for a whole record or more. Unreadable already exists and already means the file must not be trusted, so I reuse it rather than invent a new state. The reader side probably has to check the size against RecordSize before reading, and the header comments for load and peek need to say that a short file is Unreadable. Using the enum as a data column means declaring it with Q_DECLARE_METATYPE in the test.

The test should cover the edges: 0 bytes, 18899, a small size such as 100 (too small to hold the "Rossi" field, so nothing is written into it), exactly 18900, and longer. Each row should run through both load and peek, because peek must agree with load. Days must stay empty unless the status is Read. Afterwards the file's bytes must equal what was written. That pins down that load neither creates, truncates nor rewrites a file it cannot read, and does not touch an empty one either.